The benchmark's speak_text rebuilds the request's speech steps by hand: dictionary translation, the in-context reading with kana pairs, the scan and the wait insertion. That copy can drift from what a real request does; it already skips the pitch accent. The benchmark should time exactly the request path.

Today speak_text copies the script twice. One copy goes through apply_translation with the dictionary and its index, then read_in_context and the kana_pairs translation when the reader is open, then scan_script. The other copy gets insert_waits with the scan's total_ms and omit_text. process_script in the request code now takes its speech and reply from a single speech plan, built by plan_speech(speech_sources(module), script, timeline). So the hand-written sequence here is a second copy of that logic. It also never lists kana starts or adds accent events, which the request path does when the reader is open and the accent is on.

I will replace the body with the same plan_speech call and keep DoNotOptimize on plan.reply.data(), so the reply is still forced. The includes for context_reading, scanner and wait_insertion are then unused and can go. The speech_plan header probably reaches this file through host/module.h, but I need to check that. One consequence is that timings may rise when the voice's accent is on, because the plan probably runs the accent step too. That is intended, since the benchmark should match a request, but earlier numbers are no longer a like-for-like baseline. The other benchmarks and the fuzzer are moving to the same call.